The routines that compute facet normals and vertex normals do not check whether their memory requests succeed. With a very large model, or when memory runs out, they write through a null pointer and the program crashes with no useful message. I want them to behave like the rest of the loading path: when memory cannot be had, report on standard error which routine failed and end the program with a non-zero status rather than crashing. Callers and test harnesses should be able to count on a clean exit status rather than a signal.

glmTriangleNormals frees the old facet normals and then callocs room for triangleCount + 1 of them. glmVertexNormals makes four allocations: the normals array, sized from 3 × triangleCount corners plus one; the per-vertex list heads, vertexCount + 1 pointers; the pool of GlmVertexUse records, corners + 1 of them; and at the end the shrunk copy of the normals, 3 × next floats, which is then filled by memcpy. None of the results is checked. The first write into any of them is a null dereference when an allocation fails, and the sizes grow with the model, so a big enough file is enough to cause it.

Both functions return void, and callers use the model straight afterwards. Returning an error would mean changing their signatures and every call site. Ending the process matches what I expect from the reader, which probably already exits with status 1 through its own failure path for bad input. So I want one small static helper in this file. It takes a count, an element size and the routine's name, calls calloc, and on null prints "<routine>() failed: out of memory." to stderr and exits with 1. Using calloc everywhere gives one form. It also turns the two plain mallocs, for the use pool and the shrunk array, into zeroed allocations. That costs a clear of memory that is then overwritten, which I accept. Passing count and size separately also leaves calloc to catch an overflowing product, where the old code multiplied 3 * sizeof(float) * next itself.

One edge case needs a look. When a model has no triangles, next is probably zero, and calloc of zero elements may legally return null. The helper would then report out of memory and exit 1 on a model that is merely empty. I should check whether next can be zero there and whether that case deserves a guard.

A test should show that the whole path of reading, scaling, facet normals and vertex normals ends in either status 0 or status 1, never a crash. Running it in a forked child, over every truncation of a small OBJ file and of its material library, does this. A complete file with any prefix of the library should still end in 0. Any separate benchmark that builds grid models and times glmVertexNormals only needs to keep compiling against the unchanged signatures.